Unlit worlds give every vertex a black specular colour. Even so, the software rasterizer still picks span loops that add specular per pixel, which wastes time on a common case. When a triangle's specular is black at all three vertices, the fast textured loops should skip that work. The output must stay exactly the same.

Today selectSpanFunction picks a specialised loop from the texture key, p.specular and the depth test. It only knows the pipeline state, so any pipeline with specular enabled gets a specular loop, even when every vertex carries zero specular. In that case the add is a no-op, because interpolating zeros gives zeros at every pixel. Only the caller knows the vertex values. So I add a blackSpecular parameter and treat specular as off when it is set. It defaults to false, so other callers keep their current behaviour. The general span is still chosen whenever the fast conditions fail, so that path is unchanged.

In drawTriangle I test the three specular attributes of each vertex in q. They sit at indices 4 through 6 of the seven colour attributes, offset by 2 in each row. I need an exact comparison with 0.0f; a tolerance would change pixels. A test should render a textured triangle with specular enabled and all-black specular, and check that it matches the general span pixel for pixel. It should also check that any non-zero specular channel still selects the specular loop.